Printouts from the Print command are poor, and printing can change the user's data. Each window goes to paper as a bitmap taken at twice its screen pixels, so text and lines come out soft, and the size of the job is limited only by how low that resolution is kept. Loading a window to print it can also normalise values in the image, which then shows up as an edit: the program's image, the DataSaved state and the stored settings can change. Printed pages should have sharp text and edges at any size and stay small, and printing must leave the user's data, saved state and settings exactly as they were.

Today WindowPicture lays out the hidden window and paints it into a QImage of RGB32 pixels at `scale` times the window's size, 2.0 by default. The device pixel ratio is set to that scale and the image is filled with the palette's Window colour first. PrintPictures then scales each image by the printer's resolution over the window's screen dpi, places it with PlaceOnPage and calls drawImage. The output is a raster, so on a HighResolution printer it is blurred, and a sharper result would only come from raising the scale, which makes the file bigger. The existing test already checks that a two-page PDF stays under a megabyte, so size is a real constraint.

What I want instead is to record the window's painting rather than sample it. A QPicture records the drawing commands when the window renders into a QPainter on it, and replaying it on the printer keeps text as text and edges as vectors. That keeps the PDF small and sharp at once. I will keep the fill with the Window colour before render, so a hidden window's background still shows. One catch: a recorded picture sets its fonts again on the page by point size. If the page counts in the printer's own units, text ends up out of proportion to the scaled lines. So before the painter begins I set the printer's resolution to the picture's logicalDpiX, taken from the first page, and the page then counts in the picture's own units. Since everything stays drawn, this unit costs no sharpness.

Each page has to carry the window's size in pixels and its screen dpi along with the picture, so I group those three into one small record. I don't want to rely on the picture's boundingRect for size, because the window's size is the authoritative extent. The placement keeps its old sense: the window's size times the printer resolution over the screen dpi, fitted by PlaceOnPage. To replay, I save the painter, translate to the placed top-left and scale by the placed width and height over the window's width and height. I then clip to the window's rect so nothing drawn outside it spills onto the paper, draw the picture at the origin and restore. The NotStarted, Failed and Printed outcomes, the abort on newPage failure and the removal of a half-written output file all stay as they are.

The second problem is that a window's loading may normalise what it shows, and it does this through the context it was built with. So PageMaker now takes an AppContext&. PrintData builds a copy of the image and state and a MemorySettingsStore, with the real prompts and program folder, and hands that copy to every maker. Whatever a window normalises then goes to paper but never reaches ctx.image, DataSaved or the stored settings. Every caller that builds PageMakers has to change to the new signature and build its window from the context it receives, and the header comments need updating to say so.

On edge cases: with an empty page list nothing is printed, and the resolution guard checks for that before calling front(). A maker that returns null still aborts before the job starts. Pages from windows with different screen dpi still scale each by their own dpi.

For tests, the makers take the context. The hidden-window test should check that the recorded picture's bounding size matches the window, replay it at double scale into an image, and check the patch colour. The PDF test should keep checking the page count and the under-a-megabyte size. A test that printing leaves the image bytes, DataSaved and settings writes unchanged would also be worth adding.